Every window builds its own Help menu by hand: the project information window, the custom control list, the comment window and the main window. Each one repeats the same "ﾍﾙﾌﾟ(&H)" and "ﾊﾞｰｼﾞｮﾝ情報(&A)" entries, the same labels and the same actions. The code should have one shared definition instead. Each window has to keep its existing object names, and the menu must look and behave exactly as it does today.

In ProjectInfoWindow the text namespace declares three text constants, kMenuHelp, kHelp and kVersion. The constructor adds a menu whose help entry calls m_services.launcher.openDocument on state.help_file and whose version entry runs a settings::VersionBox modally. CustomListWindow and CommentWindow repeat this, and CommentWindow wires its QActions by hand. MainWindow sends the two entries to its own menu_Help_Help and menu_Help_Version slots. The only thing that differs between windows is the object names. They are inconsistent: "menu_help_help" and "mnu_help_Ver" here, "menu_Help_Help" and "Menu_Help_Ver" in the comment window. Some windows name the menu itself and this one does not.

I'll add one free function in the settings header, next to VersionBox. It takes the window, the launcher, the run state, and the three object names. An empty menu name leaves the menu unnamed, which keeps ProjectInfoWindow and CommentWindow as they are. I'm passing names in rather than normalising them, because tests or lookups may rely on the current spellings. The per-file constants go away, and so do MainWindow's two slots and their declarations. A test should check that each window still exposes its exact action object names and labels. It should also check that triggering help opens help_file through the launcher, and that the menu object name is set only where one is given.